While a grabber runs, the window only gets progress lines and counts. Once a grabber's long output is cut short, nothing shows what it is doing right now. When a worker fails, only an error number is left behind, with no words saying why. Workers should show one current status line that keeps up without slowing them down, and should keep a readable reason for the first failure that can be read once the work has ended.

ShowProgress already does the handover I want. It stores the latest figures under FProgressLock and posts to the object's thread only when nothing is pending yet, so the worker never waits and a burst of updates collapses to the newest one. I mirror that for status with its own FStatus and FStatusPosted under the same lock. The queued lambda takes the latest text, clears the flag and passes the text to the observer's new ShowStatus, checking FObserver for null. On the object's own thread it calls the observer directly. The text goes through TextWithMaskedURLs and PrintableText as it is stored. An empty string simply passes on and means there is nothing to say.

For failures, Fail sets the error type through SetErrorTypeIfNone, which is probably why this file needs the run-state header. NoteFailure keeps the reason only when none is stored yet, so the first failure wins, and it is masked the same way. FFailureReason has no lock, so it must only be read after the thread ends. Tests should check that a rapid series of statuses delivers the last one, that a second Fail keeps the first reason, and that URLs in a reason come out masked.